Importing a designation exchange file (.FED) extracts whatever the archive claims, however large, and a failure looks only like a damaged file. An archive that claims more than an import takes, or more than the free space, should be refused, and the user told why.

Today DesignationArchive extracts both entries through ZipReader::extract into a private folder. When that fails, it keeps only the German reason in mWhy, so callers cannot tell a damaged archive from one that is simply too big. The ZIP layer is gaining ZipBounds and a ZipFailure kind, so extract now holds the stated sizes against the bounds and the free space before it writes anything. All this class needs is to keep that distinction. I add a refused() accessor backed by mRefused, set when archive.failure() is ZipFailure::Bounds. I also amend the class comment to say the extraction stays within kv::ZipBounds and the free space.

I am not inventing separate limits here. I use the default bounds, so the designation import matches the profile import. That import gets a parallel Refused outcome and a warning message box. Callers of DesignationArchive probably need the same treatment, showing why() as a warning when refused() is true, and that still needs a look. Tests should pin two things: a bounds failure sets refused() with a reason in why(), and a damaged or incomplete archive leaves refused() false.